When slot 0 runs without a parameter column, no compliance document is written, but the default scheme's scheme0.xml and scheme0.txt from an earlier run stay in the project. Slot 0's other reports are rewritten under the same names, so the stale export looks current. Slot 0 should remove it.

The test first exports the default scheme and checks scheme0.xml and scheme0.txt, including the "END OF FILE scheme0.txt" trailer. It then deletes both files by hand before calling KEEPXML with IDNUM1 set to 0 and then 35. Those manual deletes hide the real behaviour. The export path probably returns early for slot 0 when there is no parameter column and never touches the files already on disk. Slot 0's other reports are written fresh under the same scheme0 names, so the leftover export ends up sitting next to them looking current.

I plan to have the slot-0, no-column path delete scheme0.xml and scheme0.txt, not just skip writing. Doing that cleanup in the caller would leave the same gap for every other caller. A combination, id 35, has no column either and should still write nothing; it needs no cleanup of scheme0 files. In the test I drop the two manual removes, so the later checks now show that the slot-0 run itself leaves neither file behind. I also update the comment to explain why.